The shared-state headers carry a "kvr_" prefix. There is also a catch-all "kvr_unit" header. Every window reaches the shared database connections and the settings file through mutable global pointers that any code can reassign or leave dangling. The main window owns their creation by assigning those globals directly.

The helpers should live under plain names, each split by topic. The connections and the INI file should be reached through accessors, not writable globals. This window, the current-analysis form, has to follow that shape so it builds against the reorganised headers.

Today this form includes kvr_currentstate, kvr_inifile, kvr_mysqlobj, kvr_teunit and kvr_unit. It treats Mysql and IniFile as pointer variables: it tests them for null, dereferences them to fill the athlete combo, and reads and writes its section's keys. The main window currently creates both with new and assigns them. With that ownership model, any caller could overwrite or leave a pointer stale, and nothing separates reading the shared state from owning it.

The reorganisation turns Mysql, Mysql2 and IniFile into functions that return the current object or null. The main window creates them through OpenIniFile and OpenSharedConnections. In this file the call sites keep their shape, with the null checks intact, so behaviour stays the same when no connection or INI file exists: FormActivate skips filling and reading, awspidChange returns early, and WriteSection returns early.

I could keep a global reference alias to minimise churn. Making the call explicit, though, shows at each site that this is a lookup and not a member. The includes become currentstate, inifile, mysqlobj and teunit. Kvr_unit is dropped without a replacement. That looks fine, since this form only needs FillAthletes, AthleteMazItems and TIdItem, but I still need to confirm which header declares TIdItem. Other forms pick up lists, files, dates or stopwatch as needed, and every other user of the old globals has to be converted in the same sweep, or the build breaks.

A test should pin down three things. With no IniFile, WriteSection is a no-op and FormActivate reads no dates. With no connection, the athlete list stays empty and awspidChange does not clear awmazid. With both present, the spid and mazid values round-trip through the section.